Start-up's fatal-error handling is written out three separate times in this file: in createObjects, in the archiving lambda inside Main, and in Main's own catch. Each copy reports the failure as Main's error and quits the application. The copies can drift apart. The behaviour should live in one place so that every fatal start-up failure is reported and ends the program the same way.

Right now three sites do the same two things. createObjects' catch, the reportAndQuit lambda defined inside the archive closure in Main, and Main's outer catch each call reportError with asFailure(&e), MainLocation and " Error", then call quitApplication(true). If someone edits one copy and misses the others, the copies drift apart. The local lambda also only exists inside the archive closure, so the other two sites cannot reuse it. I'll move it up into the anonymous namespace as a free function taking a const std::exception&, placed right after MainLocation, which it depends on. Then I'll replace each copy with a call to it. The archive closure captures nothing extra for it, so passing the function straight to underErrorSwitch should still work. Whether underErrorSwitch accepts a plain function as well as a lambda still needs a look.

The behaviour at each call site must stay as it is. createObjects still rethrows after reporting, so start-up stops. Main's catch still rethrows when not armed and still returns early if endedFromOutside(). A test should check three things. A failure during object creation gives exactly one report with the Main location and then a quit. An archive failure does the same. An unarmed failure in Main propagates without any report.